Running `tabrino --help` or `tabrino --version` today does not print anything useful. Instead it goes on to start the GUI, so on a machine without a display it just fails. Both options should print a short usage text or the version to standard output and exit without opening any window.

At the moment StartupOptions only turns the joined arguments into a path, via commandLinePath, resolved against startFolder. Every argument, "--help" included, ends up as a file name to open. I want a static check that looks only at the first argument, before a QApplication exists. The reason is that constructing the application needs a display, and asking for help should work without one. main converts argv with fromLocal8Bit, asks the check, writes any non-empty answer to stdout and returns 0. An empty answer means normal startup. The version string comes from AppInfo::versionText so it stays in one place, the same one the converter uses.

Only the first argument counts. A path that merely contains "--help" later on still opens as a file. Both "-h" and "--help" should be accepted. A test should pin down the exact first-argument matching, the empty result for ordinary paths and for no arguments, and the version line's "tabrino " prefix and trailing newline.